In the weighting dialogue, the Z values written back into the fields by "show results" and by the "other" Z step still use a fixed decimal mark. Other displays honour the configured separator. They should all use the same separator so the fields read consistently.

In TPondoDialogue5Boite, onStepUp already passes decimalSeparator() to stepZUp. onShowResults calls checkZForDisplay(fields(), m) without it, and onStepOther calls cycleZ(fields(), mode()) without it. Both results are written straight back through setFields, so a Z rewritten by those two paths probably keeps a hard-coded comma even when the user's separator is a point. The fix is to pass decimalSeparator() into checkZForDisplay and cycleZ, the same way stepZUp already takes it, rather than post-processing the text in the dialogue. That keeps formatting inside the helpers that build the field strings.

The signatures of checkZForDisplay and cycleZ, and whatever formatting they call, still need the extra char parameter. Their other callers need a look too. Tests should run both helpers with ',' and '.' and check that the returned field text uses the given separator. They should also check that the parsed z value is the same under either separator.